The station benchmark tool measures a full day, startup, the headless idle loop, DTMF latency, memory and file activity. It says nothing about how the windowed program behaves when it sits idle with its windows open. We want a benchmark section, selectable through `--only`, that reports processor use and wake-ups of the GUI while idling with windows shown. Without it, regressions in GUI idle cost go unnoticed.

Right now `main` parses `--days`, `--idle-seconds`, `--dtmf-runs`, `--memory-seconds` and `--only`, then runs each bench whose name passes `want`. The existing idle bench covers only the headless side, with polling timers compared against the scheduler. Nothing puts the windowed program through an idle period. The header comment and the usage string both list the valid `--only` names, so a new section has to appear in both places. Otherwise the help text and the accepted values drift apart.

I plan to keep the GUI measurement in its own unit, `gui_idle.h`, and have it provide `benchGuiIdle`. This file stays a dispatcher, and the GUI-dependent code can probably be built conditionally, the way the memory bench already handles the case "where it is built". I reuse `idleSeconds` for the duration instead of adding a new flag, because it is the same kind of measurement window. I run it last so it does not disturb the timings of the other sections. A check should confirm that `--only gui` runs only this section, and that an unknown value still prints the updated usage and returns 2.